The effect editor has no way to take back a mistake, to copy a particle system, or to change the order of the systems. Any change is final, and building a varied effect means adding and filling in each system by hand. Opening a file that cannot be read also empties the current effect and retitles the window with the bad name, so work is lost with no clear message. I want Undo (Ctrl+Z) and Redo (Ctrl+Y, plus Ctrl+Shift+Z) in an Edit menu placed after File. I also want duplicate, move-up and move-down commands for the selected system, with keys that no other menu item already uses. A failed open should leave the effect as it was and tell the user why. The About box should not show a placeholder address.

Right now the frame and all its tests work through globals. `g_effect` holds the systems, `g_selectedSystem` holds the selection, and the docks and preview sit behind `g_propertiesDock`, `g_preview` and `g_splineEditor`. `CMainFrame` is built from just a title, a position and a size. The menu bar has four menus: File, View, Effect and Help. When Open is pointed at a missing file, the effect ends up with no systems, the title takes the missing path, and Remove is disabled. The read failure only reaches the console.

Undo needs a single owner for the effect and its selection, so that a change can be recorded and reversed in one place. Globals make that awkward, and they also let tests leak state into each other. So I'll have the frame take a document object from outside. The tests will build one in the fixture and read it through small `Effect()` and `SelectedIndex()` helpers, rather than reaching past the frame. The property-dock and systems-dock tests switch to frame getters and to `ParticleManager().Reset()` for the same reason. I'm choosing this over keeping the globals and adding a history stack next to them. That would leave two sources of truth for the selection, and every command would have to remember to snapshot the global state itself. The assert text in `SelectSystem` changes with this, and the frame test matches on that text. It will now read `newId<Effect().GetNumSystems() && newId >= -1`.

Open has to change so that a failure is non-destructive. The effect should load into a scratch copy first and replace the document only on success. If the load fails, the effect, the selection and the title stay as they were. The failure is still logged to the console, and it is also shown in a message box that contains "Unable to load effect file" followed by the path. The test that opens a missing file now expects two systems, selection 1, Remove enabled, and exactly one message.

The new commands need careful edge cases. Duplicate is disabled when nothing is selected and when the effect already holds `PARTICLE_EFFECT_MAX_SYSTEMS` systems. It inserts the copy right after the selected system and selects the copy. Move Up is disabled at index 0, and Move Down is disabled at the last index. After a move, the selection follows the system that moved. Undo must bring back the order and the selection together. For example, undoing a "move the last up" that left the selection at 2 must put the selection back at 3. The update handlers have to recompute these enabled states after every command, including undo.

The accelerators need thought. Ctrl+Z, Ctrl+Y, Ctrl+D, Ctrl+Up and Ctrl+Down must not clash with any existing item, and Redo gets Ctrl+Shift+Z as an extra accelerator. The Edit menu's mnemonic is placed on the d, so Alt-D must not be any item's key. The editor already has a pair of items sharing Alt-G, and I'll tolerate that rather than rework it here. The About text probably carries a placeholder address, and I'll drop it.

The tests should pin down several things. The first is the five menu labels in order. The second is each new item's label, help text and accelerator, including Redo's extra one. The third is a walk over every menu's accelerators that finds no shared key apart from the Alt-G pair, with at least 20 keys collected. The fourth is a duplicate, move and undo sequence that checks the order through each system's numparticles tag, along with the selection and the enabled states. The last is Duplicate turning off once the effect is full. The test support now answers yes/no dialogs from a script and uses its own configuration file, so prompts and settings stay inside the test.